The CLI now accepts French, Italian and Spanish as message languages, but `--lang` still admits only en or de. The usage texts also advertise only en|de. Help stays English-only for now, so anyone asking for help in another language should get a short note in that language saying the help follows in English.

Today `ConsoleFromOptions` rejects anything but "en" or "de" and maps the code to one of two languages by hand. Each command's help path prints the English usage text, plus the shared option blocks, and returns. I plan to resolve codes through `texts::LanguageOfCode` so all five languages are accepted, and to widen the error message to list them. Every usage string, including the settings help here, has to say en|de|fr|it|es.

For help, the request is handled before the options are parsed and validated. So I need a lightweight scan of the raw args for `--lang X` or `--lang=X` that falls back to the environment language, and a one-line note for non-English languages, printed ahead of the usage. English gets an empty note. An unknown code in the help path should not make help fail; the scan just moves on. Tests should pin down the note per language, its absence for English, and the new rejection message.